Reading labels from large GeoJSON files is slower than it needs to be. For every feature the reader works out again how label properties map to fields, and it does this over the layer options and the defaults. The GeoJSON and GDAL readers should look up each feature's label properties faster, and the labels they produce must stay exactly the same.

Today FeatureCollectionReader keeps a reference to options_ and, for each feature, builds FeatureProps from the properties, the options and defaults_.Root(). That means per-feature work driven by the options: the fieldFor mapping and the defaults. I want to resolve the options against the defaults once per layer into a LabelFields object and hand that to FeatureProps. The reader then no longer needs options_, but it must hold fields_. fields_ points into defaults_, so it has to be declared after defaults_ and initialised from defaults_.Root(), with the options passed to the constructor. I'll note that ordering in a comment. The GDAL reader needs the same change.

The anchor lambda can become a plain auto lambda instead of an AnchorFn. That probably lets ReadLabel take it without type erasure, though I still need to check ReadLabel's signature. Tests should show that labels come out identical with and without fieldFor, with a null or missing "properties", with repeated member names, and that a non-object "properties" still fails with "expected an object".